The CSV reader's reference-comparison tests mostly use random input, which rarely looks like real files. Realistic data (plain fields, ordinary quoted fields, only occasional doubled quotes, escapes, stray quotes, blank lines and mixed line ends) is the input most likely to run through the reader's fast path. Such input is not checked at sizes that cross its internal windows and force many buffer refills. Two promises made to callers are also untested. A record's raw bytes, when offered, must parse back to the same fields. A record's fields must stay valid until that record is read into again, even after a move, a copy, or the reader being destroyed.

The existing random-input test compares the reader's output with `reference_read`. Random bytes, though, mostly produce short, oddly quoted fields. The comments around the reader describe 64-byte blocks and 16 KiB classification windows. That suggests a fast path tuned for ordinary data, and random input probably spends little time in it. A bug in how a window boundary or a refill meets a quoted field would slip through. So I want a generator that writes data shaped like real files, one record at a time, with a field count between 1 and 12. Most fields come from a small word list that includes an empty string and a multibyte UTF-8 word. About a quarter are quoted. The rare forms appear only at low rates: a delimiter or CR LF inside quotes, a doubled quote, an escape followed by a quote, a tail after the closing quote, and a lone quote inside an unquoted field. Each record ends with LF, CR LF or CR, and now and then blank lines follow.

I don't want to hand-pick the ends of the input, so half the time the generator drops the final byte. That leaves either no final line end or a CR LF cut in half, which is exactly the case a reader can mishandle at end of input.

The dialects should cover the default, semicolon with a single quote, tab with a backslash escape, and a dialect whose escape character is the quote itself. That last one matters because escape-then-quote and a doubled quote then look the same. Buffer sizes sit around 64 (64, 65, 100) and beyond 16 KiB (16385, 40000), up to 1 MiB. Every third round writes 3000 records rather than 300, so the data is large enough to cross several windows. The source's chunk size is either the buffer size or a random 1 to 5000, so reads from the source do not line up with the buffer. I'll put the round, buffer and chunk in the scoped trace so any failure can be reproduced.

For `record.raw()`, the check is that the raw bytes, fed back through the reference with the same dialect, give exactly the record's fields. I have to turn off `skip_utf8_bom` for that re-parse, because a raw record is never at the start of the input. Some records have no raw bytes: those split by a refill, and the last one. I also want to make sure raw bytes are not quietly withheld too often. A loose bound covers that: the count of whole records, plus input size divided by buffer size, plus two, must be at least the total record count.

Lifetime needs its own test, and it should be deterministic. With 3000 short records and a 100-byte buffer, every later record is read over a refilled buffer. After reading 999 more records into another Record, the first one must still hold its fields. A moved-from record's contents, now in the move target, must survive the reader reading on into the kept record. After the reader is destroyed, both the kept record and a copy of the first one must still read correctly. A copy must also report no raw bytes, since it no longer points into the reader's buffer.

These are tests only, so there is no production change here. Other suites in the project are being extended at the same time, but they don't affect these checks.